Fault injection currently makes an import fail only once. Allocation functions and disk writes do not behave like that in reality: once memory or disk space runs out, every later call fails as well. The tool should be able to tell which imports behave that way, so injected failures of these imports can persist and mimic real exhaustion.

The table of failable imports currently records only a name and how each one fails. It has no field for whether a failure lasts. FailableImportAt, FailingText and FindFailableImport all read kTable. I want a predicate, keyed by the same table id, that answers "does this fail from this call on?" The true cases are the allocators (malloc, calloc, realloc, HeapAlloc, HeapReAlloc, LocalAlloc, GlobalAlloc, VirtualAlloc) and the writers (WriteFile and both WritePrivateProfileString variants). Every other import returns false. I could add a column to every kTable entry instead, but that means touching each row for a property only a handful have. A switch over the existing kId_ constants keeps the table unchanged, and any new import defaults to one-shot.

The header needs a declaration with a short comment. The caller that decides whether to keep failing probably still needs a look before it uses this. A test should check that the listed ids return true and that a few others, such as GetDC, return false.